Building a tag's tree for a new index file or during compaction is slow and memory-hungry on large tables. Every key becomes its own heap-allocated string in a vector of pairs, and the whole tuple is sorted. Bulk tag builds should use far less memory and allocation, with unchanged results.

Today IndexExistingRows scans the table once and collects every admitted key for every tag at the same moment. It builds each tag's list as a vector of (string, record) pairs, stable-sorts it by key, and passes it to MdxFile::Rebuild. Rebuild then checks the size of each string and the (key, record) order. Each entry costs one allocation, and all tags' entries are held in memory together. I want one contiguous key buffer per tag with its record numbers, sorted through an index of four-byte positions. Rebuild would take that run in place of the vector. It checks the key length once and reads keys and records by sorted position.

Building one tag at a time, with a scan per tag, keeps peak memory to a single tag. A helper shared by new index files and compaction handles live-only renumbering. This test needs its vector-and-sort setup replaced with the new run. It should still confirm that 20000 keys with many duplicates come out ordered by key and then by record, which Rebuild insists on.